The headers and sources format inconsistently: some class and struct braces sit on their own line, some long declarations run past the line limit, and continuation indents vary by file. We want one consistent house style across the codebase so reviews show only real changes.

In this header, ListColumn and ListModel open their braces on the next line, and the headerData override runs as one long line. Other headers in the project handle the same override differently. RecordsetModel wraps it with arguments aligned under the open parenthesis, while SaleDetailModel keeps it on one line. The cause is plain drift from hand formatting with no shared rules. I am taking one style and applying it everywhere, not fixing each file by its neighbours. In that style, class and struct braces go on the declaring line. Declarations that overflow break after the open parenthesis or after an argument. Continuation lines get a fixed four-space indent instead of alignment.

This is whitespace only. Nothing about behaviour, default arguments or overrides changes, so there is no test to write. The real checks are that everything still compiles and the existing test suite still passes.